The worked heartbeat example in docs/wire.md is never checked against the code, so the documentation and the implementation can drift apart without anyone noticing. A test should hold the documented 52-byte datagram and the documented TEA cipher block, and fail if parsing, checksumming, building the datagram or enciphering ever stops matching them. Third-party implementers rely on that example being correct.

The wire tests already exercise ParseHead, ChecksumMatches, BuildDatagram and TeaEncipher with the test keys and handwire::kKey, but only against values computed in the tests themselves. Nothing pins the exact bytes published in docs/wire.md. I want one test that carries the documented example as a hex string. It turns the hex into bytes, asserts the length is 52, and parses the header. It checks the checksum with TestKeys() and then pins the header fields the doc calls out: type 0x1013, pktIdLow 5, and session id high/low 0xABCD/0x1234. It then rebuilds the datagram from the parsed head with an empty body and requires the result to hex-encode back to the same string, so the test covers both directions.

I keep the golden data as a hex string rather than a byte array so it can be compared directly with the doc text. The Hex helper probably emits lowercase, so the literal stays lowercase. The conversion loop is a small std::stoi over two-character pieces. ASSERT guards the size and the parse result before any field reads. The doc also shows the cipher of the small plain text "<msg/>" under kKey, so I pin that 8-byte output too. That catches padding or key-schedule changes that the heartbeat, which has no body, would miss. The docs themselves probably need a look to confirm they still match these exact values.